Polygon filling should sample the integer points: a pixel is filled when its top-left corner lies in the even-odd interior, with points on left or top edges counting as inside and on right or bottom edges as outside. This matches the documented definition of a pixel as the unit square at that corner. The header wording about "pixel centres' lattice points" is unclear and should state this rule. The brush fills of Rectangle, Polygon and Ellipse should also honour the pen mode, such as pmXor, and tests should pin both behaviours.

The canvas header describes a pixel (x, y) as the unit square whose top-left corner is (x, y). The Polygon rule, however, speaks of filling "the pixel centres' lattice points (x, y)", which a reader can take either way. I am settling on the integer points. Sampling at the corner keeps polygon fills consistent with Rectangle, which covers x1..x2-1 and y1..y2-1. With centre sampling, every polygon would shift by half a pixel against that. I am rewording the comment so it says plainly that the top-left corner is sampled, not the centre, and I am keeping the edge rule: left and top edges count as inside, right and bottom edges as outside.

A right triangle at (0,0), (8,0), (0,8) makes the difference visible. Its hypotenuse is a right edge, so corner sampling fills exactly the pixels with x + y < 8, and the points on x + y = 8 stay out. Centre sampling tests (x+½, y+½) and would stop at x + y < 7, dropping the whole diagonal x + y = 7. With the pen set to psClear, no outline covers that difference. The test compares all 100 pixels of a 10×10 bitmap against blue or the white background, so a fill that is one pixel too large or too small fails at a named coordinate.

The second property concerns raster modes. The brush fill of each shape should combine with the destination through the pen mode, the same way the outline does. I still need to check that every fill path routes through the mode. To pin it, I fill a 16×16 bitmap with 0x0F0F0F, set the brush to 0x3C3C3C with pmXor, and draw a Rectangle, an equivalent Polygon and an Ellipse over 2..14. The interior pixel (8, 8) must equal the XOR of the two colours for each shape. It lies well inside the outline, so only the fill decides its value. The shapes sit in an array of std::function, which needs the functional and iterator headers (the latter for std::size).